The calendar page of the household book shows nothing: opening it leaves the month grid, the week grid and the two weekday charts empty. It should show, for every month and every week in the book, which days had payments and how many, and which days had an income. The weekday charts should show how the number and the total amount of payments fall across the seven days of the week. Without this the page is useless for seeing spending patterns at a glance. Long books should open scrolled to the most recent rows.

Right now `CalendarPage::open` has an empty body. The constructor builds the two grids (`msgCale`, `msgCale_w`) and places the two charts (`mcrKensu`, `mcrKingaku`) in their frames, but nothing configures the charts, reads the book or fills any cell. So the gap is missing work, not a bug in existing logic. Every time the page opens I need to read the incomes and payments files from `m_session.book` and turn them into a picture by month and by week.

I want the counting kept out of the widget code. A pure function that takes the raw bytes of both files and returns one result holding a month table, a week table and the per-weekday counts and amounts can be tested without Qt widgets. That is better than walking the records inside the page. It also fits how the totals page is going, where `computeTotals` takes the two files' bytes the same way. The page then only paints. I keep the handler names `DSP_CALE_MONTH` and `DSP_CALE_WEEK`, like the `DSP_KAKEI_*` handlers on the totals page. The reason for these names is unclear, but matching them keeps the pages consistent.

Both grids share one cell rule, so it belongs in one helper. A day with payments gets the payment-day colour and its count as text. A day with an income is then recoloured with the income colour, and the count stays. Income wins the colour, but a day with both still shows how many payments it had. The month grid has a year-month column and then columns 1 through 31. Days that a short month lacks simply stay blank, as long as the table reports nothing for them. The week grid has a year-month-day column and then seven weekday columns, in a slightly smaller font. The weekday captions should come from one shared `weekdayLetter` helper rather than another hard-coded array. The search page already switches to it, so the helper needs to live somewhere common.

Each open has to reset fully. Before laying out the columns, each grid drops back to a single header row and is cleared, so a second open never leaves stale colours behind. Before any data goes in, both charts get their seven row labels and a value of zero. When the tables are empty, the month grid stops after the header. The week grid also stays at its header, but the chart axes are still set, with the ceiling that `axisCeiling` gives for zero. I need to check what `axisCeiling` returns for zero, so that an empty book gives a sane axis and not a degenerate one. For long books, a grid with more than 13 rows (month) or 16 rows (week) is scrolled to its last row. Those limits are roughly how many rows each grid shows at once.

The chart setup that never changes goes in the constructor, not in `open`: one bar series in the weekday colour over seven rows. Counts and amounts are `Yen`-typed in the result. I cast them to double for the chart, and I track the maximum of each so the primary axis runs from zero to a rounded ceiling with ten divisions. Beyond the calendar module, I need new palette entries for payment days, income days and the weekday bars. The benchmark should also learn to click through the analysis pages, so this page's open time is measured on a 30-year book.

Tests should pin down the pure computation more than the painting. Payments on one day should add up to the right count in both the month cell and the week cell. An income day should be flagged even when it has no payments. Months and weeks with no activity in the middle of the range should still get rows, so the labels stay continuous. The weekday counts and amounts should land on the right weekday index. Empty files should give zero months and zero weeks.